Each reading's input window spells out its proceed caption, such as "Get My Flower Astrology Report", and some repeat it separately for the menu command and the button. Copies can drift, and some menus drop the & shortcut by hand. Each program's proceed caption should come from one place, with the menu and the button still showing the same text and shortcuts as today.

In the flower window I keep a local string, "&Get My Flower Astrology Report", and pass it to proceedCommand for the mnuGetMyReport entry and to createProceedButton. Other windows do the same, or worse: the food window types the caption twice, once without the ampersand, and ProfileInputWindow strips '&' from a caption it gets through its Texts argument. The caption is really a property of the reading program, so I want InputWindow to supply it, probably from the program entry it already holds. Then proceedCommand needs only the object name, plus a way to ask that the mnemonic be dropped where a menu used a plain caption. I prefer that to a per-window helper, because it removes the copies instead of renaming them.

Here the local string goes away, and the button variable can take the name proceed. Its font, face and layout stay as they are. Each program entry still needs a look to confirm it carries the exact caption, ampersand included. A test should check that the flower menu item and button both read "&Get My Flower Astrology Report", and that the food and profile menus still show no mnemonic.